Three plan-pinning tests (drift reads, consolidation rows, snapshot rows) each declare their own case struct and repeat the same loop. Each loop clears the log, runs the operation, expects success, collects the logged plans, and compares them with the expected list, printing the SQL when they differ. This copy-paste invites drift between the tests. The shared test support should own the whole check, so each test only lists its cases.

Today the support code returns a vector of LoggedPlan (sql and plan) from plans_of_logged. It does this by filtering the log's texts through is_data_statement and running explain on each. It also offers plan_texts and logged_sql to split that vector for a comparison and a failure message. Each test then rebuilds the same struct of what, a std::function<bool()> run, and expected plans, and writes the SCOPED_TRACE, clear, run, compare loop itself. The pieces are too small: every caller has to reassemble the same procedure.

I'll move the case type and the loop into the helper. One function takes the log, the connection and a span of cases. For each case it traces the name, clears the log, expects run() to succeed, and collects plans and statement text in one pass. It then compares the plans with EXPECT_EQ and streams the statements on failure. This means the support source needs gtest, and the header needs functional and span. The span accepts the tests' const arrays directly, and the connection stays a parameter because one test explains on a separate connection. The three tests drop their local struct and their functional includes. The header comment should describe the new flow. The tests themselves are the check: their expected plan tables are unchanged, so they should pass exactly as before.